Saving a workbook that came from an xlsx file drops parts of its sheet data. Rows lose their hidden state, outline levels, collapsed flags and similar attributes. Cells beyond the model's grid (past column IV or row 65,536) disappear. Array formulas come back as ordinary single-cell formulas. Cached text results with leading or trailing spaces may lose those spaces when the file is read again. The loader now keeps these details for each sheet. The writer should put them back, so that a load-and-save round trip leaves outlines, far-off cells, array formulas and text results intact.

Today the sheet data writer streams rows in order. It takes the model's cells from the used range and also writes rows that have a custom height but no cells. It collects those heights up front into a sorted vector, and `heights_before` opens the empty rows between cell rows. A row element carries only `r` and, when custom, `ht` and `customHeight`. Formulas always go out as a plain `<f>`. A cached text value goes into a bare `<v>`, while inline strings already get `xml:space="preserve"` when they start or end with white space. The loop ends with `heights_before(kMaxRows + 1)`, so nothing past the model's grid can ever be written.

The loader now fills a `CarriedSheetLayout` in the sheet's carried features. Its `rows` are sorted by row. Each row holds its extra attributes, already escaped, plus any cells beyond the grid, and each cell has its column, the model's style id and the rest of the element as the file gave it. My job is to fold this into the one streaming pass rather than write a second pass. A row element must appear once and in order, so a row with both model cells and carried attributes has to get both in the same element.

I generalise the heights vector into `extra_rows`. It holds the custom-height rows and every carried row, sorted and deduplicated. The sort is needed because the carried rows are appended after the already-sorted heights. `open` takes the height only when `row <= kMaxRows`, since carried rows may lie past the grid. It then advances a cursor through `carried_rows` and appends that row's attributes when the numbers match. This works because rows are always opened in ascending order. `close` writes the open row's carried cells just before `</row>`. Within the grid those cells are all past the model's last column, so putting them after the model's cells keeps column order. Past the grid there are no model cells at all. Each carried cell gets its `r`, then an `s` attribute taken from `lxw_format_get_xf_index` of the format for its style id when that id is nonzero, then its stored body. I should check what `formats.Get(id, false)` does for an id it has not seen; probably it returns null rather than creating a format. The closing sweep becomes `heights_before(kMaxFileRows + 1)`. The initial `row_min` and `col_min` move to the file limits, and carried cells widen `col_min` and `col_max`, so the dimension the writer reports covers them.

For array formulas I ask `sheet.ArrayFormulaRange(row, col)`. When it gives a range, I write `<f t="array" ref="...">` with the range in A1 form without dollar signs. I pull the white-space test out into `NeedsPreserve` and use it for both inline strings and cached text values, so a reader keeps the spaces in a formula's text result.

Elsewhere, merges that reach beyond the grid have to be added to the sheet's merge list. The sheet writer can do that next to the model's own merges, using the layout's `merges`. The loader must actually produce the carried rows, cells and array ranges. Inline strings standing in for shared strings matter because a carried cell must stand on its own in any saved package.

A test should load a file with hidden and outlined rows, a row that has both a custom height and `hidden`, and cells in a column past IV and in a row past 65,536. It should also include an array formula and a formula whose cached text ends in a space. After saving and reloading, it should check that the attributes survive and each row appears once in ascending order. It should check the far cells and their styles, the `t="array"` range and the spaces. The dimension should span the far cells, and a sheet with no carried features should still write as before.